The JUnit failure message for a changed image pair gives the changed-pixel count, the percentage and the number of change regions, but not the count of individual changes. CI readers want that count in the message too, between the percentage and the region count, so a failure can be judged without opening the full report.

In the test `JunitReportFollowsTheSchemaWithAFailureAndAnErrorPerPair`, the failure for p3.png in classname "sub" currently reads "9 changed pixels (0.75 %), 1 change region: changed pixels 9 &gt; 8". The summary that builds this message probably lives in shared formatting code, not in the JUnit writer. I would rather add the change count there than special-case the JUnit output, so other report formats probably pick it up as well. Those outputs and their tests still need a look.

The count goes after the percentage and before the region phrase, giving "1 change, 1 change region". The test should pin the whole string, including the threshold text and the `&gt;` escaping, so any reordering is caught. It should also pin the singular "change" for a count of one. Whether a count of several renders as "changes" depends on the pluralization helper and is worth checking. The summary counts (tests 10, failures 1, errors 1, skipped 2) stay the same.